Packets are widening to 32 lanes, and the test helper that compares packet evaluation against expected values has to keep working at that width. Its active-lane masks must stay well-defined when a packet is full, and its scattered in-place check should exercise every lane, not only the low sixteen.

Today expectProgramGives builds the active mask for each packet as (1u << lanes) - 1. The scattered mask for evaluatePacketInPlace comes from that mask ANDed with 0xB6D5u. With tFormulaProgram::LANES going to 32, a full packet makes lanes equal 32. A shift by 32 on a 32-bit unsigned is undefined behaviour, so the mask could come out as anything. Even if it did not, 0xB6D5 has no bits above bit 15, so the upper half of the lanes would never be tested in place. I will compute the full mask once as ~0u >> (32 - lanes) and use it for both evaluatePacket and the scattered mask. Since i < xs.size(), lanes is at least 1, so the shift stays between 0 and 31. This matches the right-shift form the solver now uses for its idle mask. I will widen the scattered pattern to 0xB6D5B6D5 so the same irregular pattern repeats in the high half.

The other packet test that passes a full mask needs the same fix, and can simply pass ~0u. A useful test pins down two cases. A final partial packet must still give exactly the first lanes as active. A full 32-lane packet must agree with per-point evaluation, including the scattered lanes above 15.